The spectrum/graph window is missing several everyday conveniences. Every new graph window opens centred on top of the previous one, so several windows stack exactly and hide each other. The window has no one-click way to bring every curve back into view. Its zoom buttons have no tooltips. Esc and Ctrl+W do not close it. Saving a picture always uses the on-screen plot size, and the save dialog cannot write CSV or a frequency-response (FRD) file for a chosen channel. Graph windows should be easier to arrange, navigate and export.

Right now `OpenSpectrumGraph` and `OpenGraphWindow` both call `PlaceCentred`, so each window lands exactly where the last one did. `SavePng` offers PNG, SVG and PDF. It exports the live plot object at the widget's own size. `SaveCsv` builds its table from what the plot shows and writes it through a `QSaveFile` inline. The `viewZoomed` signal updates only the frequency scroll bar, so a zoom that also changes the dB range can leave the vertical bar stale. The freq and dB zoom buttons have no tooltips, and there is no fit control.

For placement I want a cascade rather than a centre. I look through `Registry()` for the last visible window other than this one. If there is none, I fall back to `PlaceCentred`. Otherwise I size the window from the options, clamped to `kMinWidth`/`kMinHeight`, and offset it by a fixed step from the last window's position. The edge case is running off the screen. I measure the frame overhead from the last window (`frameGeometry` minus `size`) so the title bar and borders are counted. I then wrap x or y back to the available area's left or top edge whenever the outer rectangle would pass the right or bottom edge.

The fit action goes in as a glyph button placed left of the freq zoom buttons, so the horizontal scroll bar gets narrower to make room. The plot's `fitRequested` signal is wired to the same slot, and that slot refreshes both scroll bars only when `FitPlot` reports it changed something. `SetGraph` also fits on first display when the graph asks for it through `fitWhenHidden` and the default view does not show every curve. The `viewZoomed` handler now updates both bars. Esc and Ctrl+W get `QShortcut`s that close the window.

For saving, I fold CSV and FRD into the one save dialog instead of adding more buttons. FRD filters appear only when `graph_.frdResponse` exists: one for left, and one for right when there are at least two channels. The endings list is padded with ".frd" to match. A typed suffix decides the file type. For FRD, the dialog's filter index minus the left-FRD filter's position picks the channel, clamped at zero so a typed ".frd" under another filter falls back to left. CSV and FRD write through a shared `WriteText` helper that cancels the `QSaveFile` when the write fails. `SaveCsv` keeps its own button but reuses `WriteCsv`.

Picture export first asks for a size, through `g_interaction->chooseImageSize` when that is set and a Qt dialog otherwise. The default is the plot size of a default window, and the result is clamped to the image-side limits. Instead of resizing the live plot, I copy `SpectrumPlot` and clear `drag.active`, so an in-progress drag does not leak into the image and the window keeps its own size. The copy must stay a value copy, not a reference. Tooltip texts, filter names and the size-dialog title come from the shared text table, which probably needs new language slots. The language test's slot expectations have to grow to match.

Tests should pin down several things. Cascading should offset by the step and wrap to the screen edge. The FRD channel should follow the chosen filter. A typed ".csv" should win over the chosen filter. A failed write should raise the error message. Picture export should write the asked dimensions while leaving the window's plot size unchanged.